The check for the hero leaving the map sits inline in updatePlayer, so nothing pins down its boundaries. I want the exact edge positions (-32, 2400, -64, 1504) confirmed as still inside and one pixel beyond as outside, guarded by a test, because an off-by-one here changes maps early or late.

Right now updatePlayer calls changeMapByEdge when p.px < -32, p.px > 2400, p.py < -64 or p.py > 1504. The comparisons are strict, so the exact edges count as inside. But the condition is buried in the update loop, and a test can only reach it by running a whole player update. That also drags in whatever else updatePlayer does before it gets there. I'll lift the condition into its own predicate, heroLeftTheMap, next to changeMapByEdge. I'll declare it in the header with a comment saying the exact positions are still inside. updatePlayer then calls it without changing behaviour.

The test places the hero at each exact edge, both corners (-32,-64) and (2400,1504), and one pixel past each edge. It expects false for the edges and corners and true just beyond. That pins the strict inequalities on all four sides, so a later switch to <= or an off-by-one shows up at once. The failure message prints the coordinates so the offending side is obvious.